Font glyphs cannot be drawn yet. DefineFont tags store each glyph as a bare SHAPE: edge records with no style arrays, filled with style 1. The shape parser only reads complete DefineShape bodies, so glyph outlines have no way to become shapes, and text rendering has nothing to fill. Morph shapes and fonts also need the shared pieces, such as gradient reading, available outside the parser.

Right now parseDefineShape reads the header and the style arrays, then the edge records, all in one function body. The record loop (fill and line bit counts, the edge loop, flush, and setting truncated from whether the end record was seen) is tied to that function. readGradient sits inside the anonymous namespace, so the font and morph code cannot use it. A glyph is just that record loop with no styles ahead of it. So rather than copying the loop, I'll split it out into readShapeRecords(BitReader&, Shape&, const ShapeLimits&). parseDefineShape then calls it after the styles are read and returns s. I'll also close the anonymous namespace around readGradient so it gets external linkage, then reopen it for the rest of the helpers. The header declares all three functions.

parseGlyphShape builds a Shape with version 1 and pushes one default fill, because glyph edges point at fill style 1. The colour is applied at draw time. Then it runs the shared record reader. One edge case: readShapeRecords starts with align(), which is harmless on a fresh reader. Limits and truncation behave the same as for shapes. Tests should pin that ordinary DefineShape parsing is unchanged, that a simple glyph comes out as closed paths using fill 1, and that a glyph with no end record is marked truncated.